Opening a table in a recordset, and exporting an import table to CSV, is slow on big tables: reading rows through Qt's query layer costs several times what SQLite itself spends reading them. I want loading to be much faster while every cell keeps exactly the value and type it has today (nulls, whole numbers, reals, texts, blobs), and a failed read gives the same error text as now. An export should also be able to take each row as it is read, without first building a full in-memory copy of the table. Nothing must be left open that would block a later commit.

Today `Recordset::Impl::load` builds a `SELECT rowid, columns FROM table ORDER BY rowid`, runs it with `query.exec`, and walks `query.next()`. For each row it appends the row id and every `query.value(i)`, and notes rows whose cells `mayBeUndecodable` so their raw bytes can be reread afterwards. It then checks `query.lastError()` and calls `query.finish()`. Qt builds and caches a QVariant for every cell through several layers, and on wide or long tables that overhead is larger than SQLite's own reading.

My plan is to go to SQLite directly through the handle the Qt driver already holds. `driver()->handle()` gives a QVariant whose type name is "sqlite3*" when the connection is SQLite. I prepare the same SQL with `sqlite3_prepare16_v2` on that handle, step it, and build each cell the way Qt's SQLite driver does: SQLITE_NULL becomes a null QString variant, an integer becomes qint64, a float becomes double, a blob becomes its QByteArray, and text is read through `sqlite3_column_text16`, with the length in bytes halved. Later code already treats cells by type, so matching the driver's types is the whole point. I keep this in a small RAII struct, so the statement is finalized on every return path.

I prefer this to tuning the QSqlQuery loop, for example with forward-only mode, because the cost lies in how Qt handles each value, not in caching. If the handle is missing, has the wrong type name, or the prepare fails, I fall back to the existing Qt path, so other drivers and odd cases still work. On a step that ends with something other than SQLITE_DONE, I build the error as the driver would: "Unable to fetch row" translated in the QSQLiteResult context, `sqlite3_errmsg16` as driver text, ConnectionError, and the code returned by `sqlite3_reset`. Users and tests then see the same message. Including sqlite3.h means the build has to find and link SQLite. Whether that is the same library Qt's driver uses still needs a look; a handle shared across two copies of SQLite would be wrong.

The second need is streaming. When an `each` callback is set, each row's cells (without the row id) go to it through one reused buffer of n variants, and nothing is stored. Row ids, values and the undecodable list stay empty, so the later raw reread loop does nothing. I add the same branch to the Qt fallback, so both paths behave alike. The CSV export then writes UTF-8 per row instead of reading back a snapshot, and in the other files the cell-to-text helpers take fast paths for QString and double cells.

An open statement would block COMMIT and would also clash with `readRawText`. So after the loop I call `direct.finish()` explicitly, before the undecodable rows are reread, rather than waiting for the destructor at the end of the function. The early error returns rely on the destructor, which also finalizes.

Tests should pin down that a table with NULLs, integers, reals, text with non-ASCII characters and blobs loads with the same values and type ids as before; that a read error keeps its message; that the CSV export's bytes stay identical, with row count zero on error; and that a transaction committed right after a load succeeds.